The property indices used with the typed property accessors are scattered as private numbers across several object instance files, and some places just write bare literals such as 2, 13 or 7. The embedded scene instance defines its own label and load indices (15 and 16), the number, sound and warp image instances each do the same, and nothing ties these local copies to the single list of property types. I want each index named once, next to the property list, and every user to refer to that shared name. The goal is for a renumbering or a typo to become a compile error rather than a silent mismatch.

In the embedded scene instance, an anonymous namespace holds kLabelProperty = 15 and kLoadProperty = 16. The constructor registers both with AddProperty. Update checks ReachedKey for each index and reads the fields through FieldsOf of that index applied to display.holder of the same index. FieldsOf is a template on the index, so the number chooses which alternative of the property variant comes back. If a local copy drifts from the variant order, the code still compiles but reads the wrong record or gets null. The number, sound and warp image instances repeat this pattern, and the integer and vector helpers use plain literals.

The fix belongs beside kPropertyCount and the PropertyValueRecord variant, with one inline constexpr per slot. That way the name and its position sit together. I'll give the names an object prefix where a bare name is ambiguous, so label and load become kSceneLabelProperty and kSceneLoadProperty, and the sound command becomes kSoundCommandProperty. I'm not deriving the index from the type, for example by searching the variant for its alternative. Several slots may share a value type, since the corner slots probably all use CornerValue, so a type-based lookup would not be unique. Plain named integers also keep the existing FieldsOf<N> calls unchanged.

This file then needs the property_record.h header, and its kLoad and kUnload values stay local because they are command codes, not indices. The other instance files and the integer and vector helpers switch to the shared names in the same way. No behaviour should change: 15 and 16 stay 15 and 16. A useful test would be a static_assert that each named index selects the expected alternative of PropertyValueRecord. On top of that, a load-then-label playback test for an embedded scene would confirm it still loads its copy and jumps to the label.